The fault campaign only exercises the main S19 loader family, so the network-module and audio-unit loaders never face injected faults. Runs should be drawn for all three families, and planning and judging must respect how each family really behaves. Network modules never verify. Their type 15 reads its address from the program's settings instead of taking it as an option. The version question must be answered yes. A wrong unit can be reported at either identification step. Audio units never receive record 0 and always verify. Without this, faults land where they cannot occur and correct runs get misjudged.

Today a family carries a single `wrongUnitExit` step and a list of `typesWithAddress`, and nothing else distinguishes how families drive the loader. `RandomRecord` picks any index from 0 to the last record. The runner always builds the same command line: port, an `--address` when the plan has one, trace, the image and `V=1`/`V=0`. The campaign points every run at one shared settings folder. The plan test only ever compares a run's address against `Main().typesWithAddress`, so it cannot describe runs of other families.

The network and audio families break several of those assumptions. The audio loader skips record 0, so a record fault aimed at index 0 would never strike and the run would be judged against a fault that never happened. Network modules have no verification, so the "verify mismatch" fault and `V=1` make no sense for them. Type 15 takes no address option; the loader reads the address stored for another type from the settings. The process also asks a version question that needs an answer on the command line. A network module of the wrong type can be turned away at identification or at boot identification, so one exit step is not enough.

I could special-case family names inside `DrawRun`, `Execute` and `Judge`, but that spreads the same facts over three places. I'd rather describe each family as data: a verification mode (optional, always, never), a first record sent, a map from types to the setting holding their stored address, extra CLI arguments, and a list of wrong-unit exit steps. The plan copies what it needs (`firstRecord`, `addressSetting`, `cliArgs`), and `RandomRecord` starts at `plan.firstRecord`. The runner then writes a settings file of its own for every run and points `XDG_CONFIG_HOME` at it. Parallel jobs would otherwise overwrite each other's stored address. When the plan has an `addressSetting`, the address goes into that file and not onto the command line.

The judge needs a few edge cases. For audio, success means records 1 and 2 arrived and were verified. A report that lacks the verification of record 2 is a violation. So is a report shaped like the old plan, which would include record 0. In the wrong-unit judging, "This program is not intended for this unit " must count as a clean failure at either identification step. At any other step it is a violation. In the test, steps 6 and 9 probably stand for the two identification steps and 12 for a step outside that list; I still need to check those numbers against `TTCP_WR`'s step constants. Every use of the old `wrongUnitExit` field has to move to the list.

The plan test should draw many runs and check several things. Draws stay repeatable, and every fault kind and all three families appear. Addresses are present exactly for types 1, 2, 4, 8, 9 and 15, and only type 15 gets an `addressSetting`. Audio runs always verify, have at least two records, and never pass "0" among the sim arguments. TTCP_WR runs never verify. A second test pins down the audio judging around the first record and the network wrong-unit steps.